The rasteriser's per-pixel shading handles 1/w separately from the attributes. It keeps one weighted sum for 1/w, another for each attribute, and converts the weights into a temporary copy first. I want the screen-interpolated values held together and summed in one uniform pass, so shading code is simpler and every value is treated alike.

Right now GXGeometry::ToWindow stores 1/w in m_fInvW and the attributes already divided by w in m_afAttr. GXRaster::Shade then copies the barycentric weights into a float array. It sums 1/w in one loop and calls a lambda that loops over the vertices again for each attribute it needs. Both the vertex struct and the shader keep 1/w apart from the attributes, even though all of them are interpolated linearly on the screen in exactly the same way. I plan to put them in one array, m_afScreen, with kGXScreenValues entries: the seven attributes over w first, then 1/w at index kGXAttributes. ToWindow fills it in that order.

Shade then builds one accumulated array in a single nested loop and takes unproject from the last slot. Colour and texture coordinates come from indices 0–6 as before. Existing 0..3 colour and 4..6 s/t/q indexing stays valid, and the q != 0 guard is kept. A test should check that shaded colours and texture lookups match the previous output on a perspective triangle.